Adding or changing a command in ntbench means editing many scattered places: an enum value and Request field, a row in a central command table, a run_ declaration, a case in a dispatch switch, and more. The goldbach command is spread across these places too, so its help, argument ranges, options and behaviour are hard to read and keep in step. Goldbach should be described and run from its own file: its summary and help, its three forms (N…, A B, --list N), its options --list, --plot and --all, and its usage checks. Users should see the same output, plus a clear error when --all is given without --plot.

Today run_goldbach reads r.list, walks r.numbers as int64_t, and passes the literal "goldbach" to print_or_plot so a failed plot can be named. Its arguments, ranges, options and help live in a central table. It is reached through a switch keyed on an enum. The old parser comment lists seven steps for adding a command. That spread is the real problem. The command-level half of it can go if each command owns a row: name, one-line summary, long help, argument forms, options, column names, a check function and a run function. The parser and dispatcher then work only from those rows, not from an enum, a switch or per-option Request fields.

So I turn goldbach's entry point into an accessor that returns a function-local static row, and move the old body into an anonymous-namespace run. Options are now looked up by name with r.flag("--list") and r.text("--plot"). The shared helpers change with them: print_or_plot takes the command name from r.command, and plot_option builds the --plot FILE option. The numbers arrive as Whole, so I cast to int32_t for even_pairs_of and to int64_t when emitting. The forms carry the ranges. The even N runs from kGoldbachLeast to kGoldbachTop. A B each run up to kGoldbachRangeTop, with a {0, 1} pair that probably orders A before B. The last form is even N marked true, probably meaning one or more of them. Those constants probably come from the engine counts and convolution headers, so I include both. The help text keeps the limits it states: 2000000 for N and 8000000 for B.

The check function handles the rules the forms cannot express. --all without a --plot path gives "--all needs --plot FILE". For --plot, plot_usage_error is drawable only without --list, and otherwise returns "--plot draws the counts; it does not take --list". It also still checks the .svg or .png extension. The --list branch keeps its own check for exactly one N, and two numbers still go to run_goldbach_range. The declaration of comet_layout leaves plot_table.hpp's old spot, so I need to confirm it is still declared with the other drawing tables. The range file, the parser, and whatever collects the rows into the command list also need updating. Its old registration in the central table needs a look.

Tests should pin down that stdout for several even N, for --list N and for A B is unchanged. They should also cover the exact usage messages for --all alone, --plot with --list, a bad plot extension, --list with two numbers, and odd or out-of-range N. Finally, a plot failure should still be reported as "ntbench goldbach: …".